Exporting an animated MD2 is slow. For every frame, skinning goes weight by weight through the host records again, and face and vertex normals are rebuilt from scratch. Yet the vertices and faces do not change during the export. Exports should be faster, and the output must stay exactly the same.

In WriteExportFile I convert the scene axes, allocate the bone poses and posed vertices, and then WriteMd2 evaluates every frame. Each frame's EvaluatePose skins each posed vertex through SkinnedPosition, straight from the host records, and then calls ComputeFaceNormals and ComputeVertexNormals. Every frame repeats the per-weight lookups and the inverse rest transform, although neither depends on the frame. The scene's vertices and faces stay fixed until the file is written. So the skin layout and the mesh topology only need to be built once here, after the pose arrays are allocated and before WriteMd2. EvaluatePose can then use them and fall back to the old path when they are absent.

A failed build is harmless because the fallback stays. I avoid tying layout lifetime to WriteExportFile's own cleanup: the pose-array frees release both layouts, so FreeBonePoses and FreePosedVertices cover every exit path. InitBindPose invalidates the cached rest points. Tests should check that the exported file matches, byte for byte, an export done without layouts. That check should include vertices that no bone moves.